The same read-to-end-of-file loop with EINTR retry is copied into several places: the remote users check, a file reader, the whole-file reader and the program runner's output capture. The copies already differ in buffer size and error handling. One shared loop should sit next to the existing write helper, so readers behave alike and a fix only has to be made once.

In the remote users code, CheckRemoteUser opens the file and calls a local ReadAll in the anonymous namespace. That ReadAll reads 4096-byte chunks and appends them to the string. It retries on EINTR, returns true at end of file, and returns false on any other read error. The same loop is repeated in a ReadFile elsewhere, in ReadWholeFile with a 65536-byte buffer, and as ReadToEnd in the program runner, which returns nothing. The file descriptor header already declares WriteAll for the write side, so that header is the natural home for a matching platform::ReadAll. Its documented contract will be to append up to end of file, retry interrupted reads, and return false with errno set while keeping the bytes already read.

Here I drop the local helper and its unistd and cerrno includes, and call platform::ReadAll instead. The kReadFailed mapping stays as it was. The other callers move to the shared loop too. ReadWholeFile relies on errno still being set when it builds its "cannot read" message. RunProgram ignores the result and still waits for the child. A test should check that a readable file is matched, that a missing file gives kNoFile, and that an interrupted or failed read gives kReadFailed.